Reading XML into the spreadsheet model is started on each component (workbook, worktable, worksheet, shared strings, styles) instead of on the part that owns the XML. Each component repeats the same end-of-part, reader-setup and light-load logic. Reading should be driven from the part, and the components should only hold the model.

Today these test helpers feed nodes straight to the components: the shared-string loader calls `sst->assign_node_` and the sheet loader calls `ws->assign_node_`. On the component side, `workbook_t::assign_node_` and `worktable_t::assign_node_` each check `ends_part`, create their reader lazily and filter top-level elements when `full_load()` is off. The worktable one also imports the delivered style sheet the first time it sees a node. I am moving that dispatch out of the components. The worktable keeps only the style hand-over, as `take_read_styles__`, and the reading entry becomes a free `read_node` that takes the part. That fits better than keeping a thin forwarding `assign_node_` on every component, since the part already owns the load mode and the tree.

This means every test that pushed nodes into a component now has to go through `read_node(x->part_(), node)`. That covers the shared-string and sheet helpers here, the workbook and sheet loaders, and the loading-step tests. The lambdas keep their captures and only change the call, so the failure messages the helpers return should not change. The existing tests should still pin down three things. The light-load workbook reads only `sheets` and `definedNames` and answers `leave` to a null node. A standard worksheet's `sheetData` node returns `erase`. Only the first worktable read after the styles takes the style sheet.